The end-to-end harness cannot yet test how the program stops when asked to. A run should be stoppable by Ctrl-C or SIGTERM, with the expected exit status checked, and this should also hold for the Windows build under Wine, where signals behave differently. Unused wall-time tracking should go.

The harness header describes an e2e_result that carries a seconds field for wall time, including name-server start. Nothing I plan to test depends on that figure, so I am dropping it rather than keeping dead data around. The fifo_log writer can currently only tell the reader that the run is over, through run_over. For stop tests, the reader also needs to know that the writer has closed its end. I am adding a separate atomic closed flag instead of overloading run_over, because the two mean different things: the run ending versus the pipe being closed.

Signal handling differs under Wine. Windows has no SIGTERM, and Wine simply ends the program outright, so only Ctrl-C is a real stop request there. I am declaring stop_signals(), which returns the signals that apply on the current platform. I am also declaring stopped_status(sig), which returns 128 plus the signal, or under Wine the status of a run ended by Ctrl-C. Both still need definitions in the implementation file, probably keyed on windows_program(). Tests should stop a run with each signal in stop_signals() and check the exit status against stopped_status(sig). The fifo writer must set closed when it closes its end.